Two problems show up around the loan database. First, a loan whose first payment date leaves odd days' interest, paid with the origination, does not come back the same: once it is saved and loaded again, recalculating gives different running payment, principal, interest and extra totals from the ones it had before saving. Second, pointing the loan database at a folder that does not exist yet, such as a fresh default data folder, fails when it should simply work. The program also needs to tell whether a folder already holds a database, either the current file or an old version-1 table, without creating anything there.

When a loan is loaded, `LoadLoan` builds each period from its stored row with `ReadTransRow`. The table does not keep running totals, so the origination row comes back without them. Then `ReCalc` carries the running totals forward from that row. For most loans this does no harm, because the origination row pays nothing. With odd days' interest, though, the origination row has a payment and interest of its own. Leaving its running figures empty means every later row is short by that amount. The saved schedule and the reloaded one then differ on every row, even though balances and payments agree.

I could store the running totals in the table. That means a schema change and a version bump for something that can be derived. I could also change the recalculation so it starts the totals itself, but that reaches into the schedule code for a problem that exists only on the load path. The smallest honest fix is in `LoadLoan`. After reading the rows, I set the first row's running payment, extra, principal and interest to that row's own payment, extra payment, principal and interest. That is exactly how the schedule starts them. An empty result is guarded, so a loan with no rows is left alone.

The folder problem is simpler. The constructor opens SQLite at `DatabaseFile(folder)`, and SQLite cannot create a file in a folder that does not exist. The default folder does not exist until the database is first used. So the constructor should create the folder with all its parents before opening. Checking whether a folder holds a database is a different matter: it must not create the folder or the database file. Version-1 tables such as `ACCNTS.DBF` may have names in any letter case, so the check needs to match them regardless of case, even on case-sensitive filesystems. I still need to look at how the version-1 detection elsewhere matches names, so the two agree.

The round-trip test should use a first payment date that actually produces odd days' interest, here 14 December 2026 on a 150,000 loan at 6.5% over 360 months. It should first assert that the origination row's payment is above zero, so the test cannot silently pass on a loan without odd days. After save, load and `ReCalc`, it compares all four running totals row by row, rounded to cents, with the row index in each message.

The folder test uses a nested missing folder. It checks that the folder is reported as holding no database, that constructing the module there succeeds with `DatabaseVersion()` equal to `kLoanDatabaseVersion`, and that afterwards the folder is reported as holding one. A second, existing empty folder reads as holding nothing. Once it contains a single `ACCNTS.DBF` in capitals, it reads as holding a database. The test also confirms that checking that folder did not create the database file.